The right-click tempo menu only offers a fixed set of playback speeds. A player who wants to practise at an in-between or unusual speed has no way to set it. The "その他(&O)..." item should let them type any speed from 25% to 200% in a small dialog. Once chosen, the menu should list that speed, checked, in order among the common ones.

Today the context menu's TempoMenu only lists preset percentages, and picking one sets Playback().TempoPercent(). For a custom value I need a modal with a QSpinBox bounded to 25–200, so out-of-range input can't reach the player, and OK is the default button so Return in the spin's line edit accepts. I considered a free text field with parsing, but the spin box gives the limits and the keyboard handling for free. After accepting, the chosen value has to persist in the menu. That means the menu is probably rebuilt from the presets plus the current tempo, sorted and checked, rather than appended once. A value that equals a preset must not appear twice, and cancelling must leave the tempo unchanged. This likely touches how the menu is built and maybe where the current tempo is read back.

The test loads a song, answers the modal by typing 35 and pressing Return, then checks TempoPercent() is 35. It reopens the context menu and expects the first two entries to read "35%" checked, then "50%". That pins both the ordering and the check mark. It also asserts the window stays visible and nothing reaches the error sink. In the same pass I'm placing the practice panel at the client area's top, geometry().top(), instead of the frame's top-right corner, next to frameGeometry().right() + 8.